The production signing wrapper and the test helper each declare and resolve the signer library's eight entry points and each define their own self-freeing UTF-16 argument class. That logic is duplicated and can drift apart. Both should rely on one shared definition, with no change in how they behave.

Right now SigningLibrary keeps eight function-pointer members, get_cert_ through sign_pkcs7v2_. Load fills them through a local Resolve template, and Unload nulls them one at a time. The test-side SignerLibrary holds the same eight pointers under different names, checks them by hand in Loaded(), and has its own WideArg, while the cert code has a near-identical WideArgument. I want a single binding header that provides the pointer set, a Resolve(library) that reports whether every symbol was found, and a shared WideArg.

In the class I replace the eight members with one signer::EntryPoints entry_. Unload then resets it by assigning a default-constructed EntryPoints. The header also includes the binding instead of signer_api.h. The .cc file needs its calls renamed to entry_.select_user3 and the others, and it builds arguments with a small Wide helper that converts from cp950. The test class inherits EntryPoints and tracks loaded_, so copying has to be deleted there to keep library_ from being freed twice. Tests should pin down two things. A library missing any one symbol must make Load fail and unload it. The selectUser3 caching by selected_id_ must still work after a reload.